The USB Test window's status list grows without limit while sampling, and it appends text even when the window is hidden. A long run piles up lines and wastes work. The list should keep only the newest lines, note how many older ones were dropped, and catch up when it is shown.

Today TfmUSB::addStatus appends every line straight into Memo1 with appendPlainText. Nothing ever trims the memo, and it is touched whether the window is visible or not. The COM status window, the debug window and DebugLog are all moving to a shared capped store, BoundedLines, with a LinesView that syncs a widget from it. So the USB window should use the same pieces rather than get its own trimming logic inside the memo.

I'll give TfmUSB a BoundedLines m_status sized by kMaxStatusLines (1000) and a MemoLinesView over Memo1. addStatus adds to the store and then calls sync. showEvent also calls sync, so lines that arrived while the window was hidden appear once it is shown. The view is held in a unique_ptr behind a forward declaration, so the header only needs boundedlines.h and memory. The constructor must build the view after Memo1 exists. The parameterised CappedView test already covers the memo view: once the cap is passed, a first line counts the dropped ones, the memo is left alone while hidden, and it catches up on show.